On screens scaled by 2, the toolbar buttons, the small file icons, the preview banner and the status-bar program icon are the small drawings blown up, so they look blurry. They should have a real drawing at twice the size. The disabled toolbar look should still come from the toolkit.

Today the artwork helpers give out single-resolution pixmaps. `cell` copies one cell of a strip into a pixmap. The toolbar builds a QIcon with only that one pixmap, and the banner and small icons use the plain pixmap. Qt can only scale these up on a 2× screen. The artwork now ships "@2x" strips that are drawn transparent rather than keyed. What I need is a helper that takes the matching cell from both strips and puts them into one QIcon. The doubled cell is cut at twice the width and gets a device pixel ratio of 2, so Qt picks whichever suits the screen and still derives the disabled rendering. Callers that need a pixmap can ask the icon for one at their logical size and the widget's `devicePixelRatioF()`. This avoids a second helper for every use.

For edge cases: if either strip fails to load, its cell is null, so I skip it rather than add an empty pixmap. The icon then still works with whatever is left. Widgets that lay out by pixmap size, such as the status pane, probably need to use logical sizes now. A test should check that a toolbar action's icon gives 23×20 at ratio 1 and 46×40 at ratio 2.